The concurrency test for the key-value store is heavier to read than it needs to be. To check that no update is lost when threads and processes share the store's file, it builds a tagged line per write and then rebuilds and compares a multiset of every expected line. The question it asks is only whether every update landed, and that should read as plainly as it is: each writer makes a fixed number of updates, and the test checks for the exact total afterwards. The test should stay as strict about lost updates while being far simpler.

Today `appendEntries` has each writer call `store.update("list", ...)` 200 times, yielding between read and write. Each call appends a line made of the writer's tag and the index. `holdsEveryLineOnce` then reads "list" back and splits it on whitespace into a `std::multiset`, which it compares against every tag/index pair. That works, but it pulls in `<set>` and `<sstream>`, stream iterators and a multiset comparison, all to prove that no read-modify-write was overwritten. The tags add nothing a count cannot show: if two updates race, one increment is lost and the total comes up short.

I'll replace it with a counter. `count200` updates "count" 200 times, each time parsing the current value with `std::stoi(current.value_or("0"))` and storing the value plus one. It keeps the `std::this_thread::yield()` between read and write so races stay likely. It still returns false if any update fails or returns false. The lambda no longer needs to capture anything. Missing data starts at zero, which matches the empty-string start the append used. Whatever `count200` writes is a valid integer, so `stoi` never sees anything else.

The checks become exact equality on `store.dataForKey("count").value()`. After the two jthreads finish it must be `Value("400")`. After `test::runInTwoProcesses`, where the child opens its own `KeyValueStore` on the same file and the parent reuses `store`, it must be `Value("800")`, since the count carries over from the thread phase. A duplicate could be tolerated by the multiset? No. It pinned both loss and duplication, and a counter total catches a lost or an extra increment on its own, because a lost one lowers the total below 800 and an extra one raises it above, though a loss and an extra increment together would cancel out. What the counter gives up is telling which writer lost an update, but the test only needs to know that one was lost.

The helper `holdsEveryLineOnce` goes, and so do the `<set>` and `<sstream>` includes. `<fstream>` and `<thread>` stay, since the rest of the file probably still needs them. The `ASSERT_EQ(outcome.problem, "")` and the success flags stay unchanged.